The standalone tool process that the benchmark drives over standard input can open the traffic monitor, but it cannot do anything inside it. The benchmark needs to pause and resume the monitor, minimise it, restore it and hide it, so that it can measure what the monitor costs in each of those states.

Today act() maps a fixed set of stdin words to clicks on the main window. "monitor" clicks Command16, which opens the traffic monitor, but nothing can reach the monitor after that. I want four more words that only mean something once a monitor exists. "pause" clicks its PauseButton, and a second "pause" resumes, because the button toggles. "minimise" calls showMinimized, "normal" calls showNormal, and "hide" closes the window. I fetch the monitor through w.trafficMonitor() inside the if-with-initialiser, so m stays in scope for the later else-if branches. When no monitor is open, m is null and each of these words falls through to the branches below. It probably ends up being ignored, but I still need to check what the final else does with an unknown word.

Routing "hide" through close() makes it behave like the user closing the window, not like a bare hide(). I should check how the monitor treats close, whether it keeps its state or deletes itself. The header comment at the top of the file also needs the new words added. The benchmark should check that a minimised monitor takes no time, which matches the new in-process test's claim that "minimised, it takes nothing". It should also check that pausing still lets the counts go on.